When a send cannot claim its conversation, for example because the data directory's sending folder cannot be made, the message is still written as sending and the send goes ahead unclaimed. Another program sharing the data directory, such as the listener, may then take it for a message whose sender has gone and fail it while it is still in flight. Such a send should instead be refused at Enter, with the reason shown and the words kept in Compose.

Today session_send_begin calls conversation_send_claim only after cancelling any earlier job and setting up the new one, just before send_persist_out. It ignores the result, so a failed claim still leaves the message on disk as sending with nothing claiming it. I want the claim attempted first, into a local Send_Claim, and refused through refuse() when it fails. Then nothing is persisted and the current job is not cancelled. The claim is copied into job.claim only after session_send_cancel. Claiming after the cancel, as now, would tear down a running job for a send that is then refused.

For the message I clear errno before the call and read strerror from it. If the claim failed without setting errno, I fall back to EIO rather than print "Success". make_dirs is being changed so a failure leaves a useful errno: ENOTDIR when a file sits where a folder should be, and the first really missing folder's cause. A test should put a plain file at sending and expect "not sent: cannot write sending/: Not a directory", the words still in Compose and nothing stored. Once the file is gone, the send should stay Sending while the listener stores into that conversation, and become Failed only at its own timeout.